A slider's knob can reach past the edges of the slider's own box. At the minimum and maximum values it is drawn centred on the very ends of the track, so half of it overhangs the widget and gets clipped or overlaps neighbouring elements. The knob should stay entirely inside the slider's rectangle at every value, and the track should be a thin bar of consistent thickness with rounded ends instead of filling the widget's height. The filled part still needs to run from the start up to the knob.

Today the slider maps its value straight onto a track that spans -0.45 to 0.45 of a 1.1-wide window. At value 25 the knob is centred at -0.225, so its centre sits on the track endpoints at 0 and 100 and part of the knob hangs outside the window. The existing test pins exactly that layout: green glow above the knob at -0.225, green fill near -0.4, red track at 0.3 and black just above it at y 0.05.

I'm changing the layout so the knob's travel is inset by its own size. The knob centres now range from -0.35 to 0.35, which puts value 25 at -0.175. The track becomes a fixed 0.12-thick bar with rounded caps and no longer depends on the window height. The knob radius is probably half the height, which would keep it flush with the ends. I prefer shrinking the travel to clamping the knob at the ends. Clamping would break the linear value-to-position mapping near the extremes. Shrinking keeps the mapping linear across the whole range.

The test needs a taller window, 0.4 high, so the knob and the thin track can be told apart. It should check seven things. Green sits inside the knob at (-0.175, 0.14) and black sits below it at -0.25. The fill is green at -0.39, inside the left cap. The red track is still red at y 0.045 and turns black at 0.08, which bounds the thickness. Nothing is drawn at x 0.5, past the right cap. Any other tests or layouts that relied on the old knob positions probably need a look too.